Today, once the game captures the mouse, it keeps it captured even after the window loses focus. That leaves the pointer stuck hidden while the user works in other apps. Mouse-look also goes through the desktop's pointer acceleration and scaling, which makes camera turning feel uneven. The cursor should go back to the desktop whenever the window is unfocused and be captured again when focus returns. While captured, mouse-look should use unaccelerated motion wherever the platform supports it.

Right now `Window::captureCursor` only sets `GLFW_CURSOR` to `GLFW_CURSOR_DISABLED`. Motion therefore still passes through the OS's acceleration, and nothing can undo the capture or report whether it is in effect. I'll add `GLFW_RAW_MOUSE_MOTION` inside `captureCursor`, but only when `glfwRawMouseMotionSupported()` returns true, because setting it on a platform without support is an error. I also need `releaseCursor`, which sets the cursor back to `GLFW_CURSOR_NORMAL`, and `cursorCaptured`, which asks GLFW for the current mode. Asking GLFW means I keep no separate flag that could drift out of sync with the real state.

In Application, each frame compares the input's focus state with `cursorCaptured()` and acts only when they differ. Once per frame is enough, so there's no need for a focus callback. The input side needs a `hasFocus` query, probably answered from `GLFW_FOCUSED`. Tests should cover two things. First, capturing sets raw motion exactly where it is supported, and releasing restores the normal cursor. Second, a frame sequence that loses focus and then regains it shows the capture state following one frame behind.